Converting entities to and from result-buffer lists is slower than it needs to be. Every text group pays for a wide-to-UTF-8 conversion even when the text is plain ASCII, which nearly all layer names, handles and xdata strings are. Every list node is a fresh heap allocation, even though lists are built and released by the hundred for each entity. The conversion should get cheaper for the common case. The results must stay the same: identical text, the same length limits and errors, and nodes that callers can still release with either free() or acutRelRb.

For a text group, groupFromResbuf currently clears a thread_local std::string and runs appendNarrow over the whole rstring. It then checks the length against kMaxText, or kMaxXdataText for codes of 1000 and up. Most strings here are short ASCII, so the general UTF-8 path and the string's growth are wasted work. I want to copy ASCII characters straight into a 256-byte stack buffer and use a std::string_view over it. Only when the loop stops with characters left over do I copy what has been read so far into a thread_local string and let appendNarrow finish from that point. Characters are left over when the next one is 0x80 or above, or when the buffer is full. Casting each ACHAR to uint32_t before the comparison means a negative value from a signed ACHAR counts as non-ASCII instead of slipping through. Because text becomes a view, I need to check that every later use of it, including how the Group gets built, copies the bytes before the stack buffer goes out of scope.

Node allocation is the other cost. resbufFromGroup, nameGroup and the -3 xdata marker in entityList all call calloc directly. I am routing them through newResbuf, the shared helper that acutNewRb and acutBuildList also use. It hands back a zeroed node, reusing one from a per-thread list of released nodes when it can. Each node is still its own malloc block, so a caller that frees a node with free() instead of acutRelRb still works. The existing nullptr checks stay.

Tests should cover: pure ASCII; non-ASCII at the start, in the middle and at the end; ASCII strings of exactly 256 characters and of 257; and strings right at each length limit and one past it, checking that the error text is unchanged. For nodes, a test should release a list, build another, and check that every node comes back fully zeroed.